The window's "TLM File" menu offers only two outputs, the CSV file and the TLM report, while the command-line decoder can already write more from the same data, such as JSON Lines. A user of the window has no way to get those other files without switching to the command line. The menu should offer every output the decoder knows, each written beside the capture and byte for byte the same as the decoder's file for that capture. The status box should still say where the file went, why nothing was written, or that packets without a time were left out.

Today `WriteCSVFile_Click` and `WriteTLMFile_Click` are two hand-written handlers. Each checks that there is an input file and reads the field rows out of the window: captions from `Option1`, and for the report also units from `Label2` and values from `Text1`. Each then calls `WriteCsv` or `WriteTlm` directly through `WriteBesideCapture`, which picks a path that does not replace a capture, writes, and puts the result message in the status box. `BuildMenus` adds exactly these two actions. The command-line side already loops over `OutputFormats()`, which has a kind, an ending, an optional `Refuse` check and a `Write` function, so every new format reaches the decoder but never the window.

The cause is that the window does not use that table. I want one handler, `WriteOutput_Click(Output kind)`, that looks up the format with `OutputFormatOf(kind)`. It builds an `OutputRun` from the module, the decimal mark, the scroll bar's record, and the window's captions and rows. It asks `Refuse` first and otherwise writes through `format.Write`. The two old slots stay as one-line wrappers, because other code and tests call them by name. `BuildMenus` then adds one action per format that has a caption, named after `format.Name`. That name probably has to stay `WriteCSVFile` and `WriteTLMFile` for the two old entries, which I need to check in the format table.

I could add a third hand-written handler for JSON Lines instead, but then each new format would mean another slot, another menu entry, and another chance to drift from the decoder's output. Driving the menu from the table keeps the window and the decoder on the same writer code. The TLM handler's own check, a described satellite with the record outside 1 to `RecordCount`, ought to live in that format's `Refuse` now. I need to confirm that it does, so the window doesn't quietly lose "no record to report".

For this, `OutputRun` can no longer take the decoder's options. It gets the module, the decimal mark and the record, plus optional pointers to the window's captions and field rows, which stay null for the decoder. `outputwriting` has to build it that way. While I am there, its refusal message should also say what was not written. The include moves to `output/outputformats.h` so the window can reach it.

`WriteBesideCapture` should return its message instead of setting the status itself. Then the handler can add a note when `run.LeftOut` is above zero: the count of packets without a time that were left out. The status is set once, from that combined text. A refusal goes straight to the status and nothing is written. I fill the captions and the row captions in one loop, since both come from the same `Option1` texts.

A test should open a capture in the window, once with the built-in beacon and once with a description, and set the record to 3. It then triggers each menu action by its format name and checks the status starts with "has been written" for the expected path. Each file must equal what `format.Write` makes from an `OutputRun` over the same capture read without the window. The menu texts should equal, in order, the captioned formats, including "Write JSON Lines File". The existing golden CSV and TLM comparisons should still pass unchanged.